When a full (not "only new events") download reads the lock's event log, it stops once it has read as many events as it expects. It never asks the lock where the log ends, so it cannot tell whether there are more events than expected or whether the log really ended. A full download should read on until the lock reports the end of the log, so that the archive is complete.

Today a full download asks the simulated lock once for each event and then stops. In archiveNotADatabase this means exactly 20 requests for 20 events, and 40 after a second download. In repeatDownload the full download costs lockEvents + gain requests. Nothing in that count is a query that comes back saying "no more events", so the client is trusting its own idea of the log's length. I want the full download to keep going until the lock signals the end. That is one more request per full download, and the extra answer only ends the loop. It adds no rows.

The download code in another file needs this change, and the tests' expected counts go up to match. In repeatDownload the full pass becomes lockEvents + gain + 1, with a comment that explains the extra request. The onlyNewEvents setting and the shown rows stay as they are. In archiveNotADatabase the first download expects 20 + 1 and the second expects 2 * (20 + 1), while lockEvents.size() and the shown rows stay at 20. Writing the numbers as sums keeps "events plus the end marker" visible. The tests then pin down three things: the end query happens once per full download, it adds no event, and the file left untouched by the failed archive step stays as it was.